A Windows path with ".." can currently climb out of its drive folder. "C:\..\escaped.txt" or "c:..\x" maps to a host path above drive_c. A link inside the drive can also carry a ".." somewhere else, because the host resolves ".." after following the link. A Windows path should only ever reach files inside the machine. "." and ".." should be resolved in the text, the way Windows does it. A path that would climb above its drive folder, or above the network folder for UNC paths, should be refused with an error that names the path. Disk-space queries on such paths should report no volume. Host and relative paths keep their "..".

Today `toHost` splits the text after the drive prefix into components and appends each one with `appendCaseless`. Nothing treats "." or ".." specially: they reach the host path unchanged, and the kernel resolves them when the path is used. So "C:\..\x" becomes `<root>/drive_c/../x`, which is outside the drive. Worse, "C:\out\..\x", where out is a symlink, lands in the link target's parent. Checking the result afterwards would not help, because the damage happens during lookup. Canonicalising through the filesystem would follow the same links.

I will resolve the components in the text before any lookup, and only when there is a drive base. Relative paths ("..\kst-none") and host paths ("/tmp/../x") keep their ".." because they are not drive paths. For each component, "." is dropped and ".." pops the previous one. If a ".." meets an empty stack, I throw a new `PathOutsideDrive` exception. It derives from `std::runtime_error`, keeps the original text, and includes that text in `what()`. I am refusing rather than clamping at the drive root, as the header will document. That way a caller sees the problem instead of silently getting a different file. "C:\a\b\..\.." still resolves to drive_c itself, because out starts at the base and no components remain to append. UNC paths stop at the network folder unc: "\\server\share\..\x" gives unc/server/x, and three ".." are refused.

`diskSpace` promises an optional, so I turn its body into a function-try-block and return nullopt on `PathOutsideDrive`, and I update its doc comment. Other callers of `toHost` can now see an exception. They probably need a look, to decide whether to catch it or let it surface. I am also adding a `HostPathCase` parameter with an `AsWritten` default, so existing callers behave as before. In `Caseless` mode, a host path is rebuilt from "/" with `appendCaseless` on each component, for layers that want case-insensitive host lookups.

Tests should pin down:
- the positive mappings, including mixed "." and "..";
- the link case, which must map to drive_c/x;
- a set of refused forms (drive-relative "c:..\x", rooted "\..\x", forward slashes, re-entering drive_c, drive D:, UNC), each checking `path()`, `what()` and that `diskSpace` returns nothing;
- unchanged ".." in host and relative paths.